The text cursor in the app's input fields keeps blinking forever, even when the user is idle for a long time. That is distracting and wastes power. After a period of no input, the cursor should stop blinking and stay steady. Blinking should resume as soon as the user interacts again.

Right now main() sets up the QApplication, the window icon and the font substitution, and then builds the real services: QtSoundPlayer, FilePictureLoader and the rest. Nothing here touches the cursor's blink behaviour, so Qt's default of blinking indefinitely applies. I want the blink to come to rest after the user has been idle. The natural home is a small platform object, CursorBlinkRest. It probably watches application-wide input through an event filter and toggles the cursor flash time. I create it on the stack in main() right after the look is set up, so it lives as long as the application and is destroyed before QApplication.

I prefer this to patching each line edit. A single app-wide owner covers every text field, including dialogs created later, and keeps the composition root as the only place that wires it in. I need to check three things. Resetting must happen on both key and mouse input. The original flash time must be restored on destruction. Multiple windows must not confuse the timer. A test should show two things: after the idle interval the flash time becomes zero (steady cursor), and any input event brings the stored blink rate back.